Number reading guesses the digit-group separator instead of asking the user's locale. Under a French locale a point is taken as a thousands separator, so "12.500" reads as twelve thousand five hundred and "1.234,50" as 1234.5. The C locale reads "1,234" as 1234 although it groups no digits. The narrow no-break space that fr_FR actually groups with is not recognised as a separator. Numbers should be read and formatted with the decimal and group separators the C library reports for the user's locale. A separator the locale does not use should make the text not a number, with blanks still accepted between groups everywhere. Controls should receive the same separators.

Today the file keeps two optional QChars for the decimal separator, one pinned by tests and one read from the environment. systemDecimalSeparator sets LC_NUMERIC from the environment and looks only at localeconv's decimal_point. groupSeparator is derived: it is simply whichever of "." and "," is not the decimal one. formatGroupSeparator is a blank under a comma locale and "," otherwise. parseLocaleNumber then accepts that derived group character, or any blank, between digit groups. So a French user typing "12.500" gets 12500 rather than a refusal, and under C "1,234" passes as 1234. Meanwhile fr_FR's real separator, U+202F, only works because isBlank happens to accept it, and en_US's comma is right only by coincidence.

The root cause is that the group separator is inferred rather than read. localeconv already gives thousands_sep next to decimal_point, so I'll read both together into a small struct of decimal and group. Both the pinned and the environment optionals will hold that struct, and one internal separators() accessor picks between them. decimalSeparator and groupSeparator then just project from it. I'd rather not keep the "other one of the two" rule and special-case French. The locale knows its own answer, and C must come out as no group at all, which I represent as a null QChar.

thousands_sep comes back in the locale's multibyte encoding. For fr_FR.UTF-8 it is the three-byte UTF-8 form of U+202F, so I decode it with fromUtf8 and take the first character. If decoding yields the replacement character, the locale is probably single-byte, so I fall back to the first byte as Latin-1. An empty string gives null. A group equal to the decimal separator, or one that is a digit, is meaningless, so I drop it to null. The decimal separator keeps its existing rule: "," if the locale says so, otherwise ".".

In the parser the group test must not match a null group. Only the locale's own group character or a blank may continue a digit group. That makes "1.234,50" and "12.500" fail under a comma locale, which is the intended behaviour.

formatGroupSeparator should write the locale's separator, except where it is null or a blank. In those cases it writes a plain space, because the boxes show a plain one and every reader accepts blanks between groups. Pinning needs a sensible group too. setDecimalSeparator will pair "," with U+202F and "." with ",", as fr_FR and en_US do. A second entry point pins both characters so tests can set arbitrary pairs. Callers that build default texts like "00000000.00" need them written with the locale's decimal point, so I'll add a helper that substitutes the separator. Outside this file, the component factory should hand both separators to each control through an invoked setSeparators, since the controls read numbers themselves. The header comments need rewriting as well.

Tests should pin the behaviour per locale through the C library. Under C: "12.5" reads, "1,234" is refused, and "1 234" is 1234. Under fr_FR: "12,5" reads, "1.234" and "1.234,5" are refused, and "1\u202f234" and "1 234,5" read. Under en_US: "1,234" is 1234 and "12,5" is refused. The existing numeric table flips "1.234,50" to not numeric and gains "12.500" and a narrow-space case. groupSeparator should be null under C and U+202F when "," is pinned.